The window class does two jobs today: it draws and handles the form, and it provides file reading, shell launching, timing and sound. Tests that only want those services still have to build a whole window. Tests also record "end" calls through a hook instead of checking how the program really exits. The services should be usable without a window, and exit behaviour should be tested as real exit.

Right now the launching tests construct a Window straight from the module handle and the folder. They call window_->Shell, and they check ends_, which the endSeam hook fills, to prove the launcher never ended. Once the services move to a Host that the fixture builds in SetUp, and Window takes that Host, the ShellFailuresAreRuntimeErrors test no longer needs its own Window. It can call host_->Shell directly. That is simpler than keeping a forwarding Shell on Window just for tests.

The endSeam hook and ends_ go away. Ending now really terminates the process, and the fixture's Start comment says a failed load exits with status 1. So the "nothing ended" checks after the joke box make no sense anymore. If the launcher had ended, the test process would be gone, and the test would fail on its own. The ListIndex and visibility checks stay. Ending on purpose, like Esc during the explosion, is covered with EXPECT_EXIT in the click tests.